The decoder tests run every successful input through the decoder twice. The first run checks the error message and the second gets the output. This happens in the text helper and in the table loops for the Flate filter and the Predictor tests. It wastes time on large inputs like the decompression bomb. It also means the bytes we compare may not come from the call we checked for errors. And failing rows never check that their output is empty. I want each row decoded once, with the error and the output taken from that same call.

Right now the generic ErrorOf takes a Decoder, an input and a max_out. It copies the input, runs the decoder inside pdftest::ErrorOf, and expects either success or an untouched input. Then it returns the message and throws away the decoded bytes. So callers that want the output call again. Text calls Decoded after a clean ErrorOf. The Flate table loop calls Decoded under `if (row.error.empty())`. The Predictor loop does the same through Decode. Every passing row is decoded twice.

The fix is to let ErrorOf return the bytes it already produced. I'll add an optional trailing `Bytes* out` that defaults to nullptr, so existing callers stay the same. When it isn't null, it gets the decoded data on success and an empty Bytes on failure. On failure `data` may still hold the restored input, so I clear it on purpose rather than leak that. Returning a pair or a struct would mean touching every call site. A separate helper would duplicate the copy, decode and check logic. An out-parameter with a default is the smallest change.

Because of that failure rule, the table loops can drop the `row.error.empty()` guard. They just compare `out` to `row.out` on every row. For error rows the expected out is `{}`, as in `{bomb, {}, limit, ...}`. That makes the comparison a real check that nothing comes back on failure, where before it was skipped. I need to make sure every error row in both tables has an empty expected output. The Flate rows I can see do. The Predictor rows I'll scan while editing. If an error row somehow has a non-empty `out`, it will now fail, and that would be correct.

The Predictor overload ErrorOf(data, Params, max_out) wraps PdfPredictor::Decode in a lambda and forwards to the generic one. It needs the same optional `out` parameter, passed straight through. Text becomes a single call that passes `&out`, then formats the text or "!" plus the error as before.

There are a couple of edge cases. `std::move(data)` leaves `data` in a valid but unspecified state. That's fine, because the EXPECT_TRUE on `data == in` runs before the move. Rows that expect empty output with no error, like the "largest row allowed" predictor row, still compare correctly against `{}`. Decoded and Decode stay. The half-stream check and other single-shot calls still use them directly. I'll check whether anything else in the file is left as a copy of the old double-decode pattern.

A test should pin down several things. The output of a successful row must match its expected bytes from the same decode that gave no error. Error rows must come back with empty output. Every failure must still leave the input unchanged, as the existing expectation inside ErrorOf already enforces. The existing tables already exercise all of these once the guard is gone, so I don't need new rows.